When a green fan on a white wall is photographed handheld and framed close, the extracted subject mask comes out wrong. Specks of grain inside the flat core of the fan's shadow are as steep as an edge. The core should be judged only by where it meets the surrounding ramp, the wall or a device, so the shadow still peels away and the mask matches the truth.

In `withoutShadows`, each candidate core is labelled with `cv::connectedComponents`. Then, for every core pixel, its neighbours in `around` decide whether it sits on the rim and whether it lies beside the peeled ramp within `riseAt`. Pinholes are already filled into `candidate`, but only those in `shadeDeparting & ~peeled`. A speck of grain of another colour, steep enough to look like an edge, stays outside the core. Its pixels are then counted as rim neighbours, and unless they are peeled they fail the ramp test. The core probably gets judged edged or unbordered, and the shadow stays in the mask.

I don't want to widen the fill of `candidate` itself, because that changes the component labelling. Instead I'll mark every pinhole of the candidate, with an all-255 mask, into a separate `specks` image. The rim loop then skips those neighbours, as it already skips out-of-bounds pixels and pixels of the same core. A device is no pinhole, so real rims against devices still count. The test should pin this down with green fan, white wall, framed close at 0.125, on seeds 219 and 338: extraction must not throw, and overlap with the truth must be at least 0.95.